Two things go wrong with the recorder window. First, pressing Esc while a recording is running closes the dialog even though Exit is disabled at that point. Second, when "Always On Top" is on, the main window drops that flag when the recorder opens. The once-a-second refresh of the controls then puts it back, so the main window can cover the recorder again. Esc should do nothing while Exit is not offered. The main window should stay off the top for as long as the recorder is open, and "Always On Top" should return when the recorder closes.

Today `Open_Recorder` clears `Qt::WindowStaysOnTopHint` by hand and relies on a later parameters refresh to restore it. But `Sync_Controls` compares the flag against `s.On_Top` alone, and it runs from the once-a-second controls refresh (`Timer1Timer`). So within a second the main window is back on top of the open recorder. I could add a check in the timer path, but `Sync_Controls` is the single place that decides the flag. So I'm giving the main window a suspension state, `on_top_suspended_`, set through `Suspend_On_Top`, and having `Sync_Controls` use `On_Top && !suspended`. Opening the recorder suspends. The `finished` handler resumes, which re-syncs in place of the plain `Sync_Controls` call. Esc goes through `QDialog::keyPressEvent` into `reject()`. I'll override `keyPressEvent` to swallow Esc while `button_exit_` is disabled. The close box keeps going to `reject()` and still asks whether to stop.

The tests extend the scrolling-recording case: an Esc click leaves the dialog visible and `Recording()` true. A new test sets `On_Top` and syncs, then confirms the hint is set. It then opens the recorder, fires `Timer1Timer`, and expects the hint to still be off. Finally it clicks Exit and expects the hint back. That last check pins down that the restore really comes from closing the recorder.